The second-generation camera tests cannot yet cover the 178 colour models (the plain and cooled variants). These sensors behave differently from the 174s in two ways. GetImage rebuilds the first row of each frame from a later row. Binning is also mixed: the sensor bins by 2 for bins 2 and 4, and software does the rest, with bin 3 done wholly in software. The test helper that predicts what GetImage returns assumes that either the sensor does all the binning or software does. It needs to predict these models' images correctly so the new cameras can be verified.

Today `expected` builds the emulator's frame at width×bin by height×bin, or at width by height when `sensorBin` is set. It patches the marker words from one row further in for mono or two rows for colour, then software-bins by `bin` only when `bin > 1` and the sensor did not bin. That leaves two cases it cannot describe. One is a frame the sensor has partly binned. With the 178 at bin 4, the sensor sends twice the output width and software bins by 2. The other is a model whose GetImage copies the third row over the first, which `rebuildFirstRow` in the model description does.

I'll add an optional `softBin` argument. When it is 0 it falls back to today's meaning: 1 if the sensor bins, otherwise `bin`. The frame size and the software bin then both come from `softBin`. That keeps every existing call unchanged, and the 178 test can pass 2 for bin 4, 3 for bin 3 and 1 for bin 2. I prefer this to giving the helper the camera's bin rules, because those belong to the camera code (`binsOnSensor`, `softwareBin`). A test should state the split directly, not recompute it the same way.

For the first row I'll add `rebuildsFirstRow` to the model case, defaulting to false so the 174 entries are unaffected. When it is set, the helper copies line two, counted from zero, over line zero, using one line's byte length, before the marker patch. The copy has to come first so the marker words, which the patch takes from a later row, overwrite the copied start the way GetImage would. The test should pin the columns sent, the clock-select and sensor-window registers, and the image bytes for each of bins 4, 3 and 2.